The document-devmode command can show a printer's devmode, public fields and private settings, as JSON or as indented text. That rendering is locked inside the command, though, and prints straight to stdout. Other code that wants the same picture cannot get it as a value: other commands, or the tools that drive the simulated property sheets, which need a devmode or a raw settings block shown the same way. The rendering should be reusable and return its result rather than printing it. The command's own output, in both formats, must stay exactly as it is today.

Today a private `DocumentDevMode` class in the anonymous namespace does the work. Its `Open` opens the `NamedPrinter` and fetches the application devmode through `ApplicationDevMode`. It also asks `PrivateDevModeLayout` for the private layout and size, and forces `privateSize_` to zero when that call fails. `Show(bool json)` then builds a `JsonValue` with a "public" object and a "private" object. It prints that value serialized, or it prints it section by section, with string values as raw text and every other value serialized. Everything lives in members and ends in `printf`, so nothing outside this file can reuse it.

I'll break it into three free functions outside the anonymous namespace. `DevModeJson(printer, devmode)` returns the two-section value. `SettingsBlockJson(layout, block, size)` turns any settings block into an object of its fields. `SectionsText` renders a two-level value as text and returns a string. Pulling out the block step matters most. The printer settings block that the settings command reads has the same shape as the private devmode part: a `StoredStructure` and some bytes. A caller with such a block should not need a devmode at all. For the same reason, the settings command's `_SIZE` read becomes a static `NamedPrinter::PrinterSettings`, so a second caller can fetch that block and pass it to `SettingsBlockJson`. I could have kept the class and added accessors, but the class holds no state worth keeping across calls. Plain functions over a printer and a byte vector are simpler, and `RunDocumentDevMode` can just own the printer and the devmode itself.

The private layout moves from open time to render time. `DevModeJson` calls `PrivateDevModeLayout` itself and calls `FindPrivateDevMode` only when the layout was found. Before, `FindPrivateDevMode` ran even with a size of zero. The result for a printer without settings stays the same: the public part plus an empty "private" object. Now that comes from a plain condition and not from a reset size. The layout error is still ignored on purpose, since it only means there are no private settings. Errors from opening the printer or from `ApplicationDevMode` still end the command through `Fail`, as before.

The bounds check in `SettingsBlockJson` keeps the same rule. A field is shown only if its offset plus element size times element count fits within `size`. I'll do the product in `size_t` so a large count cannot wrap in a 32-bit multiply. Fields that do not fit are left out silently, as now. `PrivateValue` stays private to the file. Only the composed functions become visible, so the header for this file needs their declarations. Callers that want JSON booleans probably depend on the new `JsonValue::Bool` kind, but how `PrivateValue` maps field types still needs a look before I rely on that.

The text format has to match byte for byte. Each section name is followed by a colon and a newline. Each member line is two spaces, the name, " = ", the value and a newline, with string values unquoted. `RunDocumentDevMode` writes the string with `fputs` to stdout, and JSON mode still prints the serialized value and a newline.

Tests should pin these behaviours:
- document-devmode output in both modes for a printer with a private layout and for one without, where "private" is empty.
- `SettingsBlockJson` drops a field whose extent is past `size` but keeps one that ends exactly at it.
- `SectionsText` prints strings raw and numbers serialized.
- The settings command still fails with "the printer settings cannot be read" when the block is empty or unreadable.